Mnemonic lookup, symbol-table name matching and encoder prefix tests each compare a few bytes through general library equality, and mnemonic lookup indexes an empty token. These hot, short comparisons should be cheaper, and an empty token should simply fail to match.

Right now isMnemonic rejects tokens longer than 4 characters. It then scans kMnemonics, comparing first characters before using string_view equality. That first-character check reads token[0] even when the token is empty, because only the upper bound is guarded. SymbolTable::find and encodeLine have the same pattern on very short names and prefixes: string_view == and starts_with. These probably end in a memcmp call that costs more than the few bytes being compared.

I want one constexpr byte loop in chars.h, next to the other locale-free helpers, and each call site checks length before calling it. In isMnemonic, the size check replaces the m[0] shortcut, so an empty token matches nothing without being indexed. The matching results themselves should not change. Tests should pin that every mnemonic still matches and that an empty or longer token does not. Symbol lookup on a hash collision with a different name must still miss, and prefix tests must still reject a line shorter than the prefix.